Looking up many keys together in one section's lines is slow for long lists. Each line's name is checked against every key in the list, so a search that runs the whole list over section after section costs lines times keys. I want the batch lookup to scale with the number of lines instead. Its answers must stay exactly what a single `profile::read` of each key returns. That has to hold when the list's order differs from the file's, when a key is named twice or in another letter case, when keys are missing, and when a file repeats a name further down.

Right now `KeySet::values` walks the first section once and hashes each parsed line's name with `nameHash`. It then loops over every key, skipping those already found or whose hash differs, and confirms the rest with `sameName`. The first match fills `out[k]`, with the value unquoted and cut to `bufferSize - 1`. Hashing once saves string compares, but the loop still touches every key on every line. Finding where each line ends in `LineCursor` is also a byte-by-byte scan, and that walk repeats over many sections.

In the constructor I will build a small open-addressing table, a power of two of at least 8 and at least twice the key count. It maps a name to the first key given with that name. Later keys that `sameName` treats as the same name get chained behind that first key through `m_again`, and `m_firstOfName` records each key's first. A single line can then fill every key of its name, and no duplicate key is left empty or handled differently from a lone read. Servers usually write a section's keys in one order, often the list's, so during the walk I will first try the key after the last one found and fall back to the hash probe only when that guess fails. The line-end scan can go sixteen bytes at a time with SSE2 where that is available, with the byte loop kept as the tail. The class's header comment has to change, since a name is no longer just hashed once instead of compared with every key.

The test should compare each returned value with `profile::read` on the same content. The content includes a commented `;ELV=0` line, a padded `  ELV  =  40  `, a lowercase `banco` and `elv`, a second `GLD` further down, and a following section. The key lists should cover the file's order, the reverse order, case duplicates both adjacent and apart, a duplicate listed right after the key before it, and missing keys in between. The result count must equal the number of keys.